The main window's play and stop commands need proper behaviour and test coverage. Space should toggle between them. While a sound plays, Play is disabled and Stop is enabled and owns the Space key. When playback ends, that flips back. Pressing play with nothing to play should do nothing and leave the commands as they were: the cursor at the very end, or a one-frame selection. A document operation such as Invert that is requested during playback must wait until playback stops, and only then apply. Without this, edits could race the audio, and Space would not reliably stop what it started.

The main form tests cover opening, saving and the close question. Nothing pins down how the play and stop actions interact with the view's player. The view exposes HasPlayer, Playing, StartPlay, StopPlay, CursorPos, SetCursorPos and SetSelection. The document exposes Busy, Modified and Invert. The tests run audio through SDL's dummy driver, so real playback can be exercised. The behaviour I want is a single key, Space, that moves between the PlayAction and StopAction objects depending on whether sound is playing. I think moving the shortcut is better than having one action that toggles, because each action keeps a clear enabled state, and a menu then shows which command is live.

The empty-range edge cases matter. With the cursor at frame 80000 in an 80000-frame file there is nothing left to play. A selection from 100 to 101 is also too short, and the intent is that it plays nothing. In both cases play must not start, and the actions must not flip. If they flipped, Stop would grab Space while nothing is playing, and the UI would get stuck. The view probably needs to check the range before starting and not report Playing at all.

The second concern is document operations during playback. If Invert rewrites samples while the player is reading them, the audio and the data disagree. The operation should queue and hold the document busy until playback stops, and only then run and mark the document modified. Once the player finishes, the stop has to feed back into the form's action states. That feedback probably comes from a signal or a poll, which is why the test waits with QTRY for Play to become enabled again.

The tests should pin down several things. The Space shortcut sits on Play when idle and on Stop while playing, and the shortcut on the other action is empty. The enabled states flip both ways. The play cursor actually advances past 0. Both empty ranges leave Playing false. Invert called during playback returns true, keeps Busy true after a short wait, and completes with Modified set once Stop is triggered. Alongside this, the wave view gets its own test for dragging a selection during playback, checking that playback restarts on press, stops on move and replays the selection on release.